When a connection to the realtime database drops, the client re-arms every on-disconnect removal it ever set up on the next connection. The server already carried those removals out when the old connection ended, so arming them again can later delete data another device writes at that node. Only removals this client still needs should be armed again after reconnecting.

Today onConnectionLost clears each listen's listenedOn and fails the dropped requests, but it leaves onDisconnectRemovals_ as it is. onReady then sends an "o" request for every path in that set before resending the unanswered requests. The server fires a connection's on-disconnect removals when that connection ends, so the set goes stale at every drop. Re-arming the whole set makes a second removal that hits whatever someone else writes there next. Dropping the whole set would also be wrong. A transaction of this client may still need the removal, because its write goes out again and may recreate the node. An arming the server never answered also still has to go out.

So at connection loss I'll prune onDisconnectRemovals_, keeping a path only if mayStillWrite or armingUnanswered holds. mayStillWrite needs a per-node count of open transactions, unfinishedWrites_. runTransaction bumps the count at its first read and releases it through a guard once it ends without a write, and finish() is also called after the stale check. I still need to check that the count covers the write until it is answered, as the header says. mayStillWrite matches on ancestors or descendants using segments and isPrefix. armingUnanswered scans requests_ for an "o" action at the trimmed path. Tests should show that a removal is not re-armed after a reconnect, that one is kept while a transaction's write is unanswered, and that one is kept when its arming was unanswered.